Every test fixture that needs a scratch folder creates and cleans it up in its own way. Naming, creation and cleanup differ between fixtures, and some cleanups can throw. The token test should use one shared scratch-folder helper, as the other suites now do.

Today `TokenTest::SetUp` builds a folder name under `fs::temp_directory_path()` from two `std::random_device` draws and creates it. `TearDown` removes it with the non-throwing `remove_all(dir_, ec)`. The same logic is copied with small differences across other suites. Some draw one random number and call the throwing `remove_all`. Some never create the folder at all. That drift is the problem. A single RAII helper owned as a fixture member gives one naming rule and one cleanup path, and the fixture no longer needs a `TearDown`. This beats a shared base fixture, because it composes with fixtures that already have their own `SetUp` logic.

The member order matters. `tmp_` must be declared before `dir_` so that `dir_ = tmp_.path()` reads an initialised object. `SetUp` still derives `path_` and `shown_` from `dir_`, and that works because members are initialised before `SetUp` runs. The header says the helper creates the folder empty with a unique name and removes it with its contents on destruction. The existing token tests, which write through `put` into that folder, should pass unchanged and leave nothing behind.